The trailing comments on the ReportObject struct's members are aligned inconsistently. Some columns are padded far past the code, others sit right against it, so neighbouring comments don't line up. They should follow one consistent alignment rule, as a formatter would produce, so the struct reads cleanly and formatting runs leave no noise. Behaviour must not change.

In ReportObject, the comments after rectMm, text, frame, frameSides and picture are hand-padded to an arbitrary column. The neighbouring lines such as frameWidthMm, color and lineSpacingMm put their comments one space after the code. The result is a ragged mix. An automatic formatter aligns trailing comments within each run of consecutive commented lines. So rectMm and text should share one column set by the longer declaration. frame and frameSides should line up with frameWidthMm's comment. picture should line up with lineSpacingMm's comment above it. That lets the file pass a formatter check unchanged.

I'll only adjust whitespace before the // markers. No member names, types, defaults or comment wording change: the frameSides bit meanings, the 25.4 / 96 defaults and the PNG-or-SVG note stay word for word. A build and the existing tests are enough to confirm nothing shifts, since layout and defaults are identical. Other headers probably have the same padding habit and may need the same pass, but that still needs a look.